The results-list code (the list model, its row data, CSV export and the results view widget) lives inside the catalogue area, though it is not database access. It should sit in its own module, so that catalogue holds only database concerns. Every include that references it needs to follow the move.

Right now this file pulls ResultsListModel and the ResultsView widget in from the catalogue directory, next to DatabaseError, which really is catalogue code. The results list is a presentation concern. Keeping it under catalogue blurs the boundary, and it drags UI-facing headers into what should be a pure data layer. I am moving those headers into a resultslist directory, with a widgets subfolder for ResultsView. ResultsRows and ResultsListCsv move the same way. StatusLine is not results-list code, so it goes to app instead. I am not leaving forwarding headers behind in catalogue, because they would hide stale includes. A clean cut makes the compiler show every reference.

In this file the change is only to include paths. I drop the two catalogue includes and put the resultslist ones in sorted order after reports. DatabaseError stays where it is. Everything else has to follow as well: the app state header, the timed session, tests, benchmarks and probably the build file lists, which I still need to check. The build itself is the real test, and the existing results-list and CSV tests should pass unchanged.